On SDL's software renderer, drawing a small sprite that is stretched, tinted and faded is several times slower than a plain blended copy. Scenes full of dots, sparks and particles pay that cost on every draw. Today only the scene's own dots get around it, through a private cache of pre-tinted copies; every other small tinted blit still takes the slow route. Tinted blits through the GPU layer should be fast on the software path for any small sprite. Kept copies must never show a stale picture after their texture is dropped or repainted. They must be released when no longer drawn and be counted in the reported cache size.

Right now `gpuBlitTintedRgb` sets the alpha and colour mods on the source texture and copies it with blending to the destination rectangle. On SDL's software renderer a blended copy that also stretches, tints and fades goes pixel by pixel through its slowest path. The scene code already works around this for its dots. `blitDotSoftware` keeps a copy at the dot's size in whole pixels, up to 32, with tint and fade applied in 32 steps. The copy lives in the main cache under a formatted string key, and the scene sweeps out copies not drawn for 120 frames. That fix only helps callers who know to use it, and the same small-sprite problem shows up for sparks and particles drawn through the general tinted blit.

I want to move the idea down into the GPU layer, behind `gpuBlitTintedRgb`, so every caller on the software path benefits. The scene dot path can then call `blitVeiled` unconditionally and lose its `dots` map and sweep. I'll keep the limits in one place: copies up to 64 pixels on a side, fade quantised to 32 steps, and release after 120 frames unused. A sweep runs from `gpuBeginFrame` at most once per that interval.

I'm not putting these copies into the existing string-keyed cache. The general blit receives a texture, not a key, so I would have to invent one. The copies would also compete with real entries under the 900-entry limit and the byte cap, and could push out textures that are expensive to repaint. Instead I'll use a separate map keyed on the source texture pointer, pixel width and height, packed 0xRRGGBB tint and fade step. Keying on the pointer carries a risk: a texture can be destroyed and its address reused by a new one, which would then hit a stale copy. So `destroy` must first drop every copy made from that texture, and `gpuShutdown` must drop all of them before the main cache goes. The map's bytes get added to what `gpuCacheBytes` reports, so memory use stays honest.

To build a copy, I create a small target texture and paint the source into it with blending turned off, so the copy takes the tinted colour and faded alpha directly. Then I restore the source's previous blend mode and set the copy to blend. A few edge cases follow from this. A destination under 1 pixel or over 64 on either side returns false, and so does a failed texture creation; the caller then draws the general way. A fade that rounds to 0 returns true with nothing drawn, since nothing would show. Tint channels are rounded and clamped to 0–255 before they form the key.

The general path scales colour by alpha when the renderer is not in straight-alpha mode, and the copy path does not. I still need to check which alpha convention the software path uses so the two paths agree. `renderInto` must also restore the previous render target and leave the frame's drawing undisturbed.

The test should run headless on the software path. It should paint a 16×16 texture, blit it tinted white at 24×24, and check the centre pixel colour. The reported bytes should exceed the bare texture by more than 16×16×4, showing a copy is kept. After `gpuDrop` the bytes should fall back to the bare figure. Repainting under the same key in a new colour must then show the new colour, not a stale copy. Finally, after about 250 frames with nothing drawn, only the texture itself should remain counted.